A spam setting's interval is written back to its text form as an unsigned number, which can be as large as 4294967295. Reading the setting back does not give the same interval once it is above the signed int range, so saving and reloading silently changes it. Every written interval should read back unchanged, both for active settings and for disabled ones kept as text.

Right now ParseSpamSetting reads the interval token with AtoiRule and casts the int result to std::uint32_t. That handles negatives as intended: a negative number reads as its unsigned value. But SpamSettingText writes the full unsigned range, and anything above what an int holds cannot come back through AtoiRule intact. So a large interval probably reloads as some other value. KeepDisabledSpamText in another file does the same cast on the same text, so both readers need the fix. I'll put the reading in one shared function declared in the spam header and call it from both places.

The function reads with std::strtoll so the whole unsigned range fits. For a negative result it falls back to the existing AtoiRule cast, so the current negative behaviour stays as it is. A value above UINT32_MAX clamps to UINT32_MAX rather than wrapping. That also covers text beyond the long long range, since strtoll saturates there. Tests should check that 4294967295 and another value above INT_MAX read back as themselves, that a negative such as -1 gives the same result as before, and that an oversized number gives UINT32_MAX.